Reading a protected file decrypts and authenticates it one chunk at a time on a single thread, so long sequential reads, such as verifying a whole file, use only one core and are slower than they need to be. Large reads that span many whole chunks should be spread across two cores. They must still return exactly the plain bytes, including when the start is unaligned, the last chunk is short, or the read runs past the end. A chunk that fails authentication must fail the whole read, every time it is read, and leave none of its bytes in the caller's buffer.

Today `Read` holds `lock_`, checks that `cipher_` exists, and walks from `position` to `end` one chunk at a time. Each step calls `LoadChunk` for the chunk holding `at`, then copies the needed slice out of `chunk_`. Every chunk is read and opened serially on the caller's thread, so a big buffer gets no help from a second core. The slow part is that serial open, not the copying.

I will split the loop body in two. `ReadFromChunk` keeps today's behaviour through `LoadChunk`. `ReadWholeChunks` runs only when `at` is chunk-aligned and at least `ParallelOpener::kMinChunks` whole chunks lie before `end`. Each call is capped at `kMaxChunks`, and the loop simply comes back for the rest. It hands the run to a `ParallelOpener`, which does one read of the sealed run per half and has a long-lived helper thread open the second half while the caller opens the first. I considered starting a thread on each read, or a general pool. A single persistent helper, created on the first long read, is cheaper and matches the plan of using two cores. It needs `keys_->payload_key` and the header's nonce prefix, so `Unlock` must reset `opener_` along with `cipher_` and `keys_`, or a new key would keep decrypting with the old one. If the opener cannot be built, I drop it and return `QEL_E_CRYPTO`.

For edge cases, an unaligned start goes through `ReadFromChunk` until `at` becomes aligned. Because the run is counted from `end - at`, and `end` is clamped to `plain_length()`, a short last chunk is never part of a run. A full last chunk can be, so the opener must pass the "last chunk" flag based on `ChunkCount(plain_length)`. `n` is now 64-bit, so `copied` widens to `std::uint64_t` and is narrowed only when stored into `read`. On a failed open in either half, the opener cleanses the whole output span, and `Read` returns the error with `read` still 0. The whole-chunk path does not update `chunk_`, which is fine because `LoadChunk` tracks `chunk_index_` itself. The verify command's 1 MiB buffer probably rarely reaches a long run, so I will raise it to 4 MiB.

Tests should check exact bytes, and the S_OK or S_FALSE result, for a whole file with a full or short last chunk. They should cover an unaligned start, runs just at and just below the minimum, more than one capped run, and a read past the end. They should also flip a byte in a chunk in the caller's half and in the helper's half, then read twice. Each time the read must return `QEL_E_CORRUPT`, leave `read` at 0, and leave the plain bytes out of the buffer.